Several layout tests in the tab-stop suite check where words and columns land, and they assume Arial's metrics. On a machine without a metric-compatible Arial substitute, they fail with confusing position mismatches. They should instead stop early with a clear message that the font is missing.

Two tests in the tab-stop suite, ColumnsPrintWhereTheBoxShowsThem and ListItemsStandWhereWordShowsThem, lay out text in "Arial" and compare printed or saved positions against what the box shows. Those positions only come out as expected when a metric-compatible Arial is installed, which is probably Liberation on Linux. Without it, fontconfig falls back to some other face, and the failures point at column offsets rather than at the real cause. A font helper, testing_support::HasFonts with NeededFont::Liberation, already exists and is used elsewhere.

I'll include support/needed_fonts.h and put an ASSERT_TRUE on HasFonts for Liberation right after App() in both tests, with a short comment saying why. An ASSERT rather than a silent skip keeps the missing font visible. Returning ::testing::AssertionResult also carries the message. The same check belongs in the other Arial-positioned tests: direction, tables, manager and both-roads. One local HasTheFonts wrapper should return AssertionResult too, so its reason comes through.